The record list's "Selection as FHIR..." export has no test proving that the bundle holds only the records the user selected, not every record of the device. The window test already covers the EDF and CSV exports from the same menu. FHIR should be covered the same way, so that a regression that leaks unselected records into an exported bundle is caught.

Today `edfAndCsvFromTheList` opens the list's context menu and exports through `exportTo`, which waits until the file exists or a second dialog appears. It checks that the CSV has a header and two records, but it never triggers `actionExportFhir`. The menu builds a `FhirBundleExport::Selection` from the selected records' flowids. I want to extend this test: call `DialogSeam::reset()` so the dialog count in `exportTo` starts fresh, export to a `selection.json` in the same output directory, and read the file back. A small static `readAll` helper does the reading and returns an empty array if the file cannot be opened. Because of that, a missing file fails the content checks instead of crashing.

An Observation's identifier is the flowid, which is the record's time text plus the serial, followed by a suffix such as "-hr". So the assertions are plain byte searches. The bundle must contain the quoted identifier for `RecordFixture::at(1)` plus "K0-hr". It must not contain the identifier for `at(0)`. I leave the negative search unquoted on purpose, so it is stricter. Parsing the JSON, as a CLI-level test would, is more than this check needs. Alongside this, the export should read the configured data directory on the GUI thread and pass it in the selection, not read config on the worker thread. Every place that aggregate-initialises `Selection` can list the extra field; one that leaves it out gets it empty anyway.